When automatic damage is negative it is meant to heal. Today that heal goes through the damage path and then gets a blanket cap at the maximum. It should heal exactly as any other healing does: up to the creature's own maximum, never above it, never lowering a higher recorded value.

Right now calcAutoDamage hands every amount to takeLethalDamage, which spends temporary hit points first, and then cuts HP_CUR down to HP_MAX. For a negative amount, the heal therefore goes through damage logic that spends temporary hit points first. I still need to check what that logic actually does with a negative value. The cap afterwards also runs on ordinary damage, so it can lower a current value that a loaded record legitimately holds above its maximum. Healing now has one rule, healedHitPoints, which healCreature also uses, and I want auto-damage to share it instead of keeping its own clamp.

So I branch on the sign. Negative amounts heal through healedHitPoints against p.i_hp[HP_MAX]. Positive amounts go to takeLethalDamage with no cap afterwards. The trap in negating the amount is INT_MIN, so I widen to long long before negating and pass the result through clampToInt. Tests should pin down several things: a negative amount heals only up to HP_MAX, it leaves temporary hit points alone, and a current value already above the maximum is not cut. The log line and the drop alert can stay as they are.